The cratewise entry point is too thin. Exit codes are bare 0/1/2 literals scattered across commands. There is no `--version`. A `--help` whose output cannot be written still exits 0. Any uncaught exception ends the program with no message. Ctrl-C handling is improvised inside individual commands with ad-hoc signal handlers.

I want the front door to report a version, to fail honestly when standard output is lost, and to turn a crash into a one-line diagnostic with a distinct status. I also want interrupts set up once, before any worker thread exists, so that every command cancels cleanly.

Right now `main` checks `argc`, builds `cwcli::Args` from the arguments after the command name, and dispatches on `argv[1]` with `strcmp` to `runList`, `runSolve` or `runBatch`. `--help` and `-h` print a local usage string to stdout and return 0. An unknown command, or a missing one, prints the usage to stderr and returns 2. Nothing catches exceptions. The usage text lives here even though each subcommand now needs its own usage. The solve command installs a SIGINT handler through `std::signal` around the solver call, which is racy once worker threads exist: the signal can land on any thread.

I'll move the dispatch into an anonymous-namespace `dispatch` so that `main` only has to do three things. First, it blocks interrupts process-wide through `InterruptWatcher::blockInAllThreads()` before anything can spawn a thread. Then it calls `dispatch` inside a try. Finally, it catches `std::exception` (printing `what()`) and everything else, and falls through to `ExitCannotRun`. Blocking in `main` rather than in each command is the point: the signal mask is inherited, so only the watcher's dedicated handling ever sees Ctrl-C. Doing it per command would leave a window where an already-started thread receives the signal.

The usage text moves to a shared `usageText()` from `cli/usage.h`, so the top-level help and the per-command `listUsage`/`solveUsage`/`batchUsage` stay consistent. Status literals become the named constants `ExitDone`, `ExitBadInput`, `ExitOutputLost` and `ExitCannotRun`. A new `--version` prints `cratewise` followed by `CRATEWISE_VERSION`, which the build must define. I need to check that the build actually passes it, or compilation fails.

For output integrity I'll add `cwcli::finishStdout(command)` here, since `main` is the natural owner and the subcommands call it too. It flushes stdout and checks `ferror`. On failure it prints "`command`: cannot write standard output:" followed by `strerror(errno)`, or "write error" when errno is zero, and returns false. Callers then map that to `ExitOutputLost`. This matters for `--help > /dev/full` and for list output written into a closed pipe. Its declaration has to go into `cli/commands.h`, which I still need to update.

Tests should pin down several things. Running with no arguments, or with an unknown command, gives usage on stderr and `ExitBadInput`. `--help` and `-h` print the usage on stdout with `ExitDone`, and the same output redirected to a full device yields `ExitOutputLost` plus the "cannot write standard output" message. `--version` prints the version line. A command that throws produces "cratewise: stopped: …" and `ExitCannotRun`. Ctrl-C during a multi-threaded solve ends the run cleanly with the cancelled status.